When the server writes an activation e-mail into its outbox folder and the disk is full or refuses writes, the write can look successful. The result may be a file with the right name but missing or truncated contents, and the error given names only the path. The outbox write should fail whenever the message does not land complete, and leave no partial file behind. The failure should say why, so callers can tell the user the mail was not sent.

Today gravarNaCaixa opens a QSaveFile, writes the message, and commits. It reports failure only if open fails, write returns a short count, or commit fails. The error text is just "não foi possível gravar" plus the path. With a full disk, QSaveFile buffers the data, so write can return the full size while the bytes never reach the disk. Commit alone may still rename the temporary file into place, empty or short. I want an explicit flush before commit, so a full disk shows up as an error while the name has not yet appeared. On a failed open, write, flush or commit I capture errorString() for the message and call cancelWriting() so no temporary file is left. As a final check after commit, I compare QFileInfo(caminho).size() with the message size. If they differ, I remove the file and report that it was not written in full.

This needs a QFileInfo include. The activation caller now turns a failed send into an error instead of "OK", so this function has to report failure reliably. A test should confirm that an outbox that rejects writes returns enviado false, and that no file is left under the generated name.